The DCL generated from a dialog can be rejected or misread by AutoCAD in three ways. First, `alignment` and `children_alignment` are written no matter what layout direction applies. So a tile in a column can get `top` or `bottom`, and a tile in a row can get `left` or `right`, and neither is valid in that position. Second, string values escape only quotes, so other special characters can break the quoted DCL and LISP strings. Third, plain rows and columns that hold radio buttons are written as ordinary clusters. The generator should emit only alignment words that fit, escape strings properly, and write radio clusters correctly.

Today `DclAlignmentLine` and `DclChildrenAlignmentLine` return a formatted line for whatever word `DclAlignmentWord` produces, and callers push that line into `dcl` unconditionally. DCL only accepts `left`/`right`/`centered` for tiles laid out in a column and `top`/`bottom`/`centered` for tiles in a row. The same rule applies to `children_alignment` according to the cluster's own layout direction. So the output is wrong whenever a user picks an alignment that does not fit the direction.

A function that only returns a string cannot drop the line, so I am turning both helpers into writers: `WriteAlignmentLine` and `WriteChildrenAlignmentLine`. Each takes the direction and the `QStringList`, and appends the line only when a small `fitsDirection` check passes. This matches the existing `WriteIfTrue`/`WriteIfFalse` style. The alternative is checking at every call site, which would duplicate the rule across the list, image and cluster writers. Callers pass `ParentDirection(tile)` for a tile's own alignment and `LayoutDirection(tile)` for children alignment. I need to confirm those helpers return `TDclDirection` with `Column` for column-ordered containers, including the dialog itself. `centered` is always allowed.

Separately, I am replacing `EscapeQuotes` with `EscapeString` in the key, label, value and password lines. Other writers get the same change: tabs, the dialog caption, and image keys and slides, while the `load_dialog`/`new_dialog` names, which were not escaped at all, now go through `EscapeString` too. `EscapeString` probably escapes backslashes as well as quotes. That would double-escape list contents if `listLine` escaped the already-joined string, because the `\n` separators would become `\\n`. So `JoinListItems` should escape each item before joining, and `listLine` should stop escaping. Radio detection for boxed clusters also moves to `IsWrittenAsRadioCluster`, and plain rows and columns now use it too, which lets `writePlain` choose `radio_row`/`radio_column`.

Tests should pin down several cases. `top` under a column parent and `left` under a row parent are omitted. `centered` is emitted in both directions. `children_alignment` follows the cluster's own direction, not its parent's. A list item containing a backslash or quote is escaped once, while the `\n` separators stay intact. A label with a backslash comes out escaped.